The pipe tests that feed inputs through disk, pipe, FIFO and process substitution misbehave in two situations. When a program under test never opens the FIFO, the background writer that feeds it can hang on to the test's output and keep the run waiting. Under an AddressSanitizer build, the address-space caps that some tests set before running the program make it fail for reasons unrelated to what is being tested, because the sanitizer's shadow memory needs far more. The tests should finish promptly and stay meaningful under both normal and sanitized builds.

Right now the FIFO entry in `vias` sets up the FIFO with `(timeout 120 cat ARQ > fifo &)`. The shell does the redirection to `fifo` before `timeout` even starts. Opening a FIFO for writing blocks until a reader appears, so if the program never opens its end, that subshell sits blocked in open with no timer running. It also inherits the test's stdin, stdout and stderr. Whatever collects the output probably waits for EOF on those pipes, so the leftover writer keeps the test hanging for good.

The fix is to move the open inside the timed command: `timeout 120 sh -c 'exec cat ARQ > fifo'`. That way the blocking open counts against the timeout. I also point the background job's stdin at /dev/null and its stdout and stderr at /dev/null, so it holds no descriptor the harness is reading. Using `exec` keeps a single process under `timeout`, so the signal reaches the one that is actually blocked. I could have added a cleanup step that kills stray writers after each run, but fixing it where the writer is created is simpler and covers every test that uses the FIFO via.

The second problem is the literal `ulimit -v 1048576` and `ulimit -v 262144` strings handed to `roda` in HugeHeaderEndsAsOnDisk and PayloadCountBeyondItsBytesEndsAsOnDisk. Under ASan the shadow memory reservation alone goes past those caps, so the program dies before it ever reaches the expected "Fim inesperado" or "LeBool  eof" messages. I'll add a small helper, `ulimitv`, that returns the `ulimit -v` line normally and an empty string when `__SANITIZE_ADDRESS__` is defined. That means `roda` has to accept an empty preamble, which I should confirm. Under ASan the caps simply go away, and the tests then check only the exit status and message. The cap's job is to catch huge allocations, and ASan will report those in its own way. Clang signals ASan through `__SANITIZE_ADDRESS__` as well as `__has_feature`, so that case is covered.

For testing, the existing expectations stay as they are. What matters is that both tests pass on normal and ASan builds, and that a FIFO run where the program refuses to open the file finishes without stalling.